The emulator has no save or restore of machine state, so a session cannot be snapshotted and resumed exactly. Each device, including the PPI 8255 that drives keyboard row selection and cassette lines, needs its register contents captured and restored so that a reloaded machine behaves identically.

Other devices are each getting a SaveState/LoadState pair that writes to a TStateWriter and reads from a TStateReader. The PPI needs the same pair. Today TPPI8255 keeps portC and controlWord between port writes, and nothing persists them. portC probably carries the keyboard row and the cassette motor and output bits, so losing it on restore would change what the keyboard and cassette see. I save the two bytes in a fixed order and read them back in that same order. LoadState returns !record.Failed(), which matches the other devices except the Z80, which also checks its instruction countdown.

Unlike the keyboard, PSG and clock loaders, I store both bytes unmasked. The full 8-bit values are meaningful, so a mask would only drop real state. One open question is whether the cassette and keyboard also need to re-read these values after a restore, or whether their own state records already cover that. The header needs the two new declarations. A round-trip test should check that portC and controlWord survive save and load. It should also check that a truncated record makes LoadState return false.